The reverb's pre-delay time and its loop gains change in ways that can click while someone moves the pre-delay, decay, size or damping controls. The stereo delay already glides smoothly to a new time, like a tape head. The reverb's pre-delay should glide the same way, its loop should change without jumps, and both effects should share one glide behaviour instead of each doing its own.

StereoDelay does its own time glide today. prepare computes glideCoefficient as 1 − exp(−1 / (glideSeconds · sampleRate)). Each sample, delaySamples moves toward targetSamples by that fraction of the gap, clamped to ±maxGlideRate (0.5 delay samples per sample). When atOnce is set it jumps straight there. The Reverb's preDelay is instead a juce::SmoothedValue reset with rampSeconds, so it ramps linearly with no limit on rate. I want the reverb to glide like the delay. Copying the coefficient, clamp and state into Reverb would duplicate it, so I'm pulling it into a small DelayGlide. It has prepare(sampleRate, seconds), a public samples field for snapping, and next(target), which advances one sample. The rate limit moves in with the helper. So I drop maxGlideRate, glideCoefficient and delaySamples from StereoDelay and shorten its header comment.

In StereoDelay the atOnce snap now writes time.samples. It still happens before the inputQuiet early return, as before, so a silent first block still lands on the target time. The per-sample loop takes its read position from time.next. On the reverb side, preDelay gets its own preDelayGlideSeconds. updateLoop also takes atOnce and steps gains and pole evenly across the block, so the loop's gain never jumps. A test should check that a step in time never moves more than the limit per sample, that it settles on the target, and that atOnce jumps at once.